If a reminder alert is closed while its window is still shaking, the shake carries on and the alert sound still plays once it ends. A user who has already dismissed the alert should get no further movement or noise. The alert should also stop routing sound playback through the error-dialog machinery: a missing sound module simply means silence.

Today AlertWindow connects WindowShake::finished to playSound, and QDialog::finished only clears m_open. Nothing halts the running shake, so its timer keeps moving a closed window and, on its last step, emits finished, which triggers the sound. I want the finished handler to also end the shake. WindowShake has only start and an isRunning query, so I'll replace isRunning with a stop that ends a running shake at once, puts the window back where it stood, and does not emit finished. Because finished is never emitted, the sound is never reached. That is cleaner than having playSound check m_open, which would still leave the window moving after it closes. stop has to be harmless when no shake is running, because the dialog can close after a shake has completed.

playSound currently wraps m_sound->play in guarded(m_dialogs, …). ModuleAlertSound already stays silent when the module is missing, so I'll call play directly. Dialogs then drops out of the constructor, the member, the include and the forward declaration, and every caller, including the bench, changes to match. I'll add a test that rejects the alert partway through a shake. It should check that the window stops moving, goes back to its origin, and that the recording sound never plays. The fields test can drop its "reported" column.